When a toolbar or menu bar in the editor is too narrow for all its items, the overflow (extension) button shows the platform's default icon, which looks out of place next to the rest of the UI. These buttons should show an icon that matches the app's own look, in every window from the start.

Right now main builds the QApplication, sets the name, desktop file name and Japanese Qt texts, and never touches the style. So every QToolBar and QMenuBar draws its extension button with whatever icon the platform style returns for it. Qt asks the style for that icon when it creates the button, not again on every paint. That means a proxy style is the right fit. It leaves everything else to the base style and only swaps that one standard icon. It is better than hunting down each toolbar after it is built and replacing the button's icon by hand, which would miss any bar created later.

Because the icon is fetched when the button is made, the style has to be installed right after QApplication is constructed and before any window exists. I'll note that in a comment. QApplication takes ownership of the style, so a bare new is fine. The style class goes in its own ui header and source file, which the build has to know about. A test should check that the application style returns our icon for the toolbar extension standard pixmap, and that a toolbar made after startup uses that icon on its extension button.